When a copy is verified and verify information is recorded, the digest thread opens each destination file a second time by name just to write its record. The file was already open for reading. The record should go through that same open file, so each file is opened once and the record lands on the file that was actually hashed.

Today WriteVerifyInfo takes a directory handle and a name. It opens the file with OpenFile and keeps the EntryInfo that open returns. If the mode lacks 0200, it makes the file writable for the moment, writes the attribute, and puts the mode and modification time back. The feeder already holds a FileHandle for every file it reads to the end, but it discards that handle. The digest thread then reopens the file by name only to write the record. I will split the function. The by-name version keeps its open and then calls a new entry point that works on a given handle plus a before EntryInfo. The body, including the writable dance, stays as it is, so both paths behave the same.

The caller supplies before from what the read's open saw: mode, writeTime and writeTimeNs. The header comment should say that the handle may have any access, since the handle comes from a read open. I still need to confirm that setting the attribute and restoring the mode and times through a read-only descriptor works on each FileSys backend. Whenever no kept file is available, the digest thread has to fall back to writing by name. A test should pin down the following: the record is written through the kept handle, a read-only file gets its mode and time restored, and the by-name path behaves as it did before.